Every edit of the goal's task box walks the whole text several times: once to check the kind of line breaks, once to count breaks, and once more to count tasks and completed tasks. A list may hold 100,000 tasks. The box should stay responsive while giving the same results.

Today `setTxtGoalTasks` and `txtGoalTasks_Change` each call `onlyCrLfBreaks` and `countEither` for LF characters. `RefreshGoalTasks` then runs `countTasks` again over `m_txtGoalTasks`. That is three passes per change. `countTasks` already walks the text once, jumping with `findEither` between CR and "-". So I widen that walk to stop at LF as well. A lone CR or LF clears the CR-LF-only flag, and each CR LF pair adds a break. `countTasks` becomes a thin wrapper over the same walk. A new `findAny` in the SSE2 helpers searches for three characters at once. A `takeFacts` member stores the counts, breaks and flag together. `RefreshGoalTasks` then shows the cached `m_boxCounts` instead of recounting.

Counting breaks changes meaning slightly. The old code counted every LF; the new code counts only CR LF pairs. The two agree when the text has only CR LF breaks, so I still need to check how `m_boxBreaks` is used when `m_boxNormal` is false. I also need to confirm that every path that sets `m_txtGoalTasks` goes through `takeFacts`, or `RefreshGoalTasks` will show stale counts. Tests should cover a lone LF, a lone CR (including one at the very end), "\r-", lone and doubled dashes, and mixed breaks. They should check that the task counts match the earlier results and that the break count equals the number of CR LF pairs.